Several Windows dialogs each keep their own small helper for loading a string from the resource table and converting it to UTF-8. The copies differ: the file-association dialog and the download dialog use a 512-character buffer, while the toolbar tooltips and the batch dialog's scope combo use 128. Maintainers want one shared way to fetch resource text, so these screens behave the same and a fix made in one place reaches all of them. The visible prompts, such as the associate and clear confirmations, must not change.

In this file an anonymous-namespace `LoadText(UINT)` calls `LoadStringW` on the module handle into a 512-wide buffer. It returns the UTF-8 text, or an empty string when the call yields nothing. `CFileAssocDlg::OnAssociate` and `CFileAssocDlg::OnClear` use it only to build their yes/no confirmations from `IDS_ASSOC_ASK` and `IDS_ASSOC_CLEAR_ASK`. The download dialog has a near-identical copy. The toolbar and batch dialog inline `LoadStringW` with smaller buffers. That is four slightly different versions of one operation.

I'll use the shared `LvLoadString` declared in `app/LvMainFrame_win.h` everywhere and delete the local copies. That means adding the include here, dropping `LoadText`, and switching both confirmation calls. The same swap goes into the download dialog, toolbar and batch dialog. Keeping each file's private helper and only fixing the buffer sizes would still leave the code to drift apart, so one function is the better choice. I still need to check that `LvLoadString` keeps the contract callers rely on: an empty string for a missing or empty resource, and no truncation of the longer prompts. `LvCommandText` depends on the empty result to fall back to the frame's text.

On the edge cases: `OnAssociate` and `OnClear` only go ahead on `IDYES`, so this part of their flow is unchanged. In the batch dialog, the wide string built from the loaded text is a temporary. Its `c_str()` stays valid through the synchronous `SendMessageW` call, because the temporary lives until the end of the full expression. A test should check that each ID used here returns the same text as before, that an unknown ID returns an empty string, and that a prompt near the old length limits comes back whole.